Turning an image's representations into a picture of a given size happens in two places. The thumbnail provider has its own loop: pick the best representation, decode it, fall back when a decode fails, and scale into a square. Platform images draw through a separate shared decoded-bitmap cache with its own retry logic. The two can drift apart, and that cache keeps decoded pixels that no view holds. I want one way to draw a representation list into a square of a given side, with the same fallback for damaged pixels, so memory follows only what views keep.

Today `ThumbnailProvider::decode` loops at most once per representation. Each pass asks `PlatformImage::bestOf` for the best one at `ask.side` and checks `m_pictures` under that representation's content key. On a miss it decodes with `decodedBitmap`, scales to the `fitted` size and converts with `atRatio`. A failed decode marks the representation, so the next pass picks another. `PlatformImage::bitmap` repeats the same try-and-fall-back loop, but it works out pixels from its size and device pixel ratio and goes through `rep->bitmap(pixels, cache)` with an `ImageCache`. So the fallback rule lives twice, and decoded pixels also sit in a cache that views do not own.

I'll move the loop into `PlatformImage` as `decodedBest`. It returns the decoded image and, through an out-parameter, the representation it came from. On top of it goes `fittedBitmap`, which fits that image into a square of `side`, keeping aspect ratio and never going below 1×1. The cache-backed `bitmap` goes away, and `fittedBitmap` does the fitting, so the local `fitted` helper in the thumbnail provider is no longer needed. `decode` then becomes a short path. First it looks up the current best representation's key in `m_pictures`, because another ask for equal content may have filled it. Then it draws through `fittedBitmap` and stores the result under the key of the representation actually drawn from. That key can differ from the best one if the best fails to decode. I store only non-null pictures, so a default `ImageRep` never becomes a key. `fittedBitmap` refuses a side below 1. One change from today: only the first choice is looked up in `m_pictures`. A cached fallback is not found before decoding is tried again, but that retry ends as soon as the failed representation is marked.

Tests that used `ImageCache` need to switch to `decodedBitmap` and `fittedBitmap`. They should check that reading headers decodes nothing (`hasFailed` stays false until a decode is tried). They should also check that an icns with damaged 512 pixels draws from the 256 representation, reported through `drawnFrom`, and that a list where nothing decodes yields a null picture.